The qdr615-sim simulator accepts command lines it should refuse. It takes an empty --wave value, and when a channel is named twice it lets the last value win. It allows --port and --link together. When the log path cannot be used, it fails with a different status from other bad lines, and nothing shows that a log it opened can take lines. --help is ignored if the line also holds a bad option. The wanted outcome: sloppy lines exit with status 2 and say what is wrong on standard error, help always prints usage and exits 0, and a usable log shows a first line at start.

Today parse_waves loops while the text is non-empty, so an empty value parses as success and a repeated "ch1=" just overwrites the earlier value. parse_options walks the arguments in order and returns at the first error, so "--bogus --help" reports the unknown option and never reaches help. --port and --link are each taken on their own, with nothing checking that both were given. In main, a log that fails to open prints "cannot open log" and returns 1. FrameLog::open only creates the file, so a path like /dev/full opens fine and the failure stays hidden until the first frame is written.

My fix is to scan for --help or -h before any other parsing and return at once. I make parse_waves refuse empty text, and I track which channels are already seen so a repeat is refused. A trailing comma is refused too, because the item after it is empty and has no '='. I record whether --port was given and refuse it together with --link once the loop ends, so the order of the two does not matter. For the log, open writes a start line so that a full device fails right away. main then says "cannot use log" and returns 2, which puts it with the other refused lines. Having line return a bool and report the first failure on stderr keeps later write failures from going unnoticed.

The parser unit table gets the new bad cases and the cases where help wins. The process-level test should run the real binary on each sloppy line through a helper that waits for it to exit. It checks the status (2, or 0 for help) and looks for the expected words in stderr, or in stdout for help. It also checks that a refused run never prints "scope on". A missing directory and /dev/full both count as bad log paths. Last, a writable log should hold " start qdr615-sim" on its first line by the time the simulator is ready.